The live film picture still shows soft bands across smooth skies, up to twice the firmware's banding, while stills stay within a quarter more. Live frames get only the near smoothing, because the far reach costs too much per frame. Smoothing should bridge a dense channel's widely spaced steps on live frames as well as stills, fast enough for live use, so both look alike.

Today SmoothFlatFilm sets each flat level to its 15 x 15 mean. With Far, it pulls that mean towards the 63 x 63 mean by up to half a level, fading to nothing one level apart. Within 31 pixels of the picture's edges it uses the small mean alone. FilmProcessor passes Near in both ProcessFrame and DecodeFrame, so the preview keeps its bands, and the window test lets previews band up to 2.0 times the firmware's. The cost is a large per-pixel mean. I'll take 64 x 64 means on a grid 8 pixels apart instead, which fits whole cells and is far cheaper than a mean per pixel. That lets me allow a pull of up to a level, fading to zero at two levels apart, and switch both call sites to Far.

How the grid treats the picture's borders still needs care, since the old 31-pixel clause goes away. Pixels within 7 of the edges and the X bytes stay untouched. The enum's comment and the header comment must describe the new reach. Tests should pin the preview to the same 1.25 factor as stills. They should also check that the wide and plain paths agree across widths around 64 pixels and heights that do or do not fit the coarse means.